Our Qt client fixture starts the app server and then throws away how it ended. If the server crashes at shutdown, or a sanitizer reports a problem when it exits, the test function still passes. When startup fails, the error message carries only the log read up to that point, not what the server printed as it died. Both kinds of failure should be reported loudly and in full.

Right now ClientFixture::Stop just resets server_, and the ServerProcess destructor sends SIGTERM and waits for the child, but it discards the exit status. Sanitizer reports written at exit and crashes during shutdown therefore disappear. The startup retry loop also decides on "cannot listen" and builds its error from the ReadUntil("ready:") text. That text can stop short of the child's last lines. ServerProcess is gaining Stop() (returns the status and drains the rest of the log), CleanEnd, Log and LogTail. In the fixture's Stop I call server_->Stop() explicitly, so the failure is reported from the Qt side before reset.

The destructor path uses gtest's ADD_FAILURE, which means nothing in a QTest binary. So here I use QTest::qFail when a test function is running. Outside one, for example during teardown from the destructor, I fall back to qCritical. An exit of 0 or termination by SIGTERM counts as clean, and everything else fails with the status and the log tail. On a failed start I stop the server first and search and report the full log. A "cannot listen" message that only shows up late should still trigger the retry. A test should show that a server exiting nonzero at stop fails the current test function, and that a normal stop stays silent.